The carrier form does not handle small but positive coding values, or a roll-off near 100 percent, like other values. An FEC rate of 0.05, a Reed-Solomon ratio of 0.05, a spectral efficiency of 0.05, or a roll-off typed as "-95" should feed the calculation and let the carrier be accepted without a problem. Also, a Reed-Solomon code whose two lengths are equal, such as 188/188, should open as a plain ratio of 1 rather than a named code. Clearing an input and then editing another field should rewrite nothing. Real carriers use such values, so the form should not refuse them.

I start with the tests that open the FEC dialog. Those cases pin down which Reed-Solomon pairs count as a known code. 204/188 opens as code "204" with ratio "1.085106". A code of 188/188 has ratio exactly 1, so it should count as unnamed: no code text, ratio "1", and the same reduced form a 1/1 ratio gets. I add that as another case in the FecOpening table so the check for a known code can't treat equal lengths as a real code.

The main gap is the range of values the model calculates with and accepts. Small positive FEC rates, RS ratios and efficiencies, and a roll-off near 100 percent, are probably being cut off by a lower bound or a validity check somewhere in the model. The fix should be to let any positive value through. Special-casing these particular numbers would be the wrong approach. I test it in three calculation modes. In fixed mode, typing "-95" into the roll-off should rewrite only the symbol rate, to "27000". In FEC mode, "Other" FEC at 0.05 with RS ticked at 0.05 and the same roll-off should give a symbol rate of 500 and a bandwidth of 0.025. In spectral mode, an efficiency of 0.05 should give a symbol rate of 20000. Each case must also pass accept() without a problem. How the sign of "-95" maps onto a roll-off still needs a look in the model; I only pin the outcome.

I also want to guard an edge case near that change. Once the data rate is cleared, typing an efficiency must produce no rewrites. If the range becomes more permissive, an empty field must still stop the cascade; it must not be read as zero or as a tiny value. I add that check to the existing test that changes modulation and FEC, so the empty-input rule stays tied to the rewrites already pinned there.